The database fault tests that need their own server repeat the same setup: start a private cluster, create a database, connect, build the schema, load the master data and log wang in. Each copy can drift, and when the connection fails the test only reports that the check was false, not why. I want a single shared setup that these tests use, which reports any failure as a readable message from the cluster or the connection. The tests must keep exercising the same scenarios, a lost server and a session ended mid-insert, so that a failure in setup is easy to diagnose.

Today both server-only tests in DbFaultTest open a TOwnCluster and then check cluster.Ok(), call NewDatabase with a name ("lost" or "lines"), and check the connection string is not empty, each with a QVERIFY2 carrying cluster.Error(). They then call QVERIFY(db.TryConnect(cs)) with no message, run TSchema::Create and TMaintWorld::AddMasterData, and call db.LoggedIn("wang"). The connect step is the weak spot: when it fails, the test log has no reason. The rest is copied word for word, apart from where the login happens.

I plan to move this sequence into a helper in the anonymous namespace. It takes the cluster, a database name and the TDatabase, and returns what went wrong as a string, or an empty string on success. A string fits better than a bool because each caller can pass it straight to QVERIFY2 and the test still stops at its own line. If cluster.Ok() is false the helper skips NewDatabase and returns cluster.Error(). An empty connection string also returns cluster.Error(). For the connect step I pass an error out-parameter to TryConnect and return that text. I keep QVERIFY out of the helper because it only returns from the function it is written in, so inside a helper it would not stop the test. The cluster stays in the test because the "lost" test later stops it with cluster.Stop().

One change in behaviour needs care. In the "lines" test, wang is currently logged in after the end_session trigger is created. With the helper, the login comes first. The trigger only fires on inserts into saledl, so logging in earlier is probably harmless, but I want to confirm LoggedIn writes nothing to that table. Both tests should still pass against a running server and skip on the file engine. A broken setup should now fail with the server's or driver's own message rather than a bare false.